The fuzz targets for the file readers no longer match how the readers behave. Dictionary files saved by Linux editors as UTF-8 without a byte-order mark are now read as UTF-8. The history reader can refuse a file as soon as it is built from bytes. A settings file that is Japanese in UTF-8 is refused. As things stand, the harness reports false failures or crashes on these cases. It should check each reader against what the reader promises now. It should also check that code page 932 input yields the same field count as a count over its raw bytes.

The dictionary target decides that a file is UTF-8 only when it starts with the mark. It compares emptiness and round-trips against the raw bytes. parseDictionary now works on textOfFile(file) rather than the whole buffer. It also takes mark-less bytes as UTF-8 when isJapaneseUtf8 holds. So the harness's notion of "utf8" and "empty" disagrees with the parser's. I will derive both from the same view the parser uses. I take the text through textOfFile and keep the mark only if that text starts with it. The text counts as UTF-8 if it has the mark or if isJapaneseUtf8 accepts it. The emptiness check for code page 932 then compares against the text, not the file.

The round-trip needs one more guard. Entries that came from code page 932 get written back with encodeCp932. Those bytes can by chance also form valid Japanese UTF-8. parseDictionary would then decode them as UTF-8 and return different strings, which is correct parser behaviour and not a bug. I skip that case instead of weakening the final equality. I also rename the accumulated string to `written`, because `text` now names the file's text view.

For history, HistoryReader::fromBytes now runs historyText, which calls requireCp932 and can throw. Today the harness builds the reader outside readOrRefuse. A refusal there would escape as an uncaught exception instead of being recorded in streamError. I move the construction inside the lambda so that a refusal at build time counts like one during reading. Then parseHistory and the streaming path must agree on the error number, presumably because parseHistory also goes through the same check. That equality, streamError == allError, is exactly what the target should pin down. Scoping the record to the loop is tidier at the same time.

Settings has the same trap as the dictionary. settingsBytes writes code page 932, and the parser refuses input that reads as Japanese UTF-8. A HideMode whose encoding happens to spell Japanese in UTF-8 would be refused on the way back. So I skip when isJapaneseUtf8(written) is true, rather than expecting parseSettings to accept it.

In fieldReader I add an invariant. For code page 932 input, countFields over the raw bytes `rest` must equal the number of fields the decoded reader produced. A byte-level count that drifts from the decoded count would let a lead byte swallow a delimiter unnoticed. I leave UTF-8 out, since the byte count there is not claimed to match. I should still check that `utf8`, `rest` and `fields` mean what I assume in the surrounding code.

The edge cases the targets must cover are these: a file that is nothing but a mark, an empty text, code page 932 bytes that are valid UTF-8 by accident, and refusal at reader construction. The comment above dictionary must also change to say UTF-8 with or without its mark.